In the wide setup layout, the right-hand status column cannot scroll. When its card is taller than the window, the run button at the bottom is cut off and cannot be reached. This happens with an image block or in a short window. The column should scroll so every part of the card stays usable.

Today setup_wide opens the right column as a child window of fixed height. It passes ImGuiWindowFlags_NoScrollbar and ImGuiWindowFlags_NoScrollWithMouse, so anything that show_setup_status draws below the child's height is clipped. There is no way to get to it. Once the image block adds height, or the window is short, "Run Localization" falls off the end. The fix is to drop both flags so the child gets ImGui's default scrollbar and wheel scrolling. Shrinking the card or moving the button higher would hide the problem only for some window sizes.

Tests need to find this child window, so its id should not be a string literal repeated in two places. I'm moving it into a shared constant, kStatusColumnId, next to the tab constants. One test should use a short window (1600×700) and check that the column can scroll to the run button. The existing run-button test should use a tall enough window (1600×1200) to hold the whole card with its image block.